Splitting a picture's post text into parts under a size limit follows older rules than the rest of the text export. Parts hold only palette smileys: items placed in cells are dropped, gaps cannot be written with a fill code, and rows stop at the first row whose first cell is empty, even when a fill code would carry the post further. The split also works on Windows-1251 bytes. The parts, and where each begins, should match the post text and line numbering the rest of the export produces, be available as Unicode text, and still be available as bytes for the old callers.

Right now `pack` walks rows until it reaches a row whose cell (0, y) is `EmptyCell`. It measures a short line by adding the palette code sizes of every `isSmiley` cell, and it writes those codes as `QByteArray`. A long line is split into pieces, but only for cells where `writesSmiley` holds, with slots numbered in that order. `postLines` has been built on the same two palette rules. It now takes a `PostCodes` and gets its rows from `postRowCount` and its pieces from `forEachPiece`. `ExportWarnings` also counts rows past an empty first cell once a fill code exists. So the part splitter is the one piece still on the old rules. Its `PartStart` slots would no longer line up with the line slots `postLines` reports. Its parts would also leave out item cells and filled gaps that the post text contains.

I will move `pack` onto the same `PostCodes` and the same two helpers. Calling `postRowCount` gives the row count, and one local `pieces` lambda wraps `forEachPiece(grid, codes, y, 0, GridSize - 1, …)`. That lambda drives all three passes: measuring the line, writing a short line whole, and adding a long line piece by piece. Because all three use one walk, the size I measure and the text I write cannot drift apart. The mismatch that exists today between `isSmiley` when measuring and `writesSmiley` when slotting also goes away. `codeOf` takes the cell's index instead of its position. For `EmptyCell` it returns `codes.fill()`, and for anything else it returns `codes.code(v)`, so items come out with their own codes. I could re-derive these rules inside the packer, but that would create a third copy to keep in step with `postLines` and `ExportWarnings`. Sharing the helpers keeps the slot numbering identical by construction.

The packer itself turns into a text packer. `current_` becomes a `QString`, `parts` becomes a `QStringList`, and the line break becomes the UTF-16 view `u"\r\n"` while still counting as 2. Sizes are now code lengths in UTF-16 units. For codes that Windows-1251 can hold, that is probably the same number as bytes. Any caller that really limits bytes still needs a look to confirm it is content with this. I will rename `keepBytes` to `keepText` to match.

On the public side, `postParts` returns the Unicode parts. `smileSourceParts` keeps its old signature and byte result by building a `PostCodes(palette)` and passing each part through `AnsiText::fromUnicode`. `smileSourcePartStarts` will take a `PostCodes` directly, so its callers must change to pass one. Ideally they pass the same codes they used to produce the text, or the starts could disagree with it.

There are a few edge cases. `Packer::add` expects a size of at least one. I am relying on `forEachPiece` to yield only pieces that actually write something, the way `writesSmiley` used to filter them, and that is worth confirming. A line whose size equals the limit exactly still counts as short, because the check is `<=`. A long line still closes the part before it and the part it ends, so no other line shares its parts. The line break is its own final slot. When `codes.fill()` is empty, `codeOf` returns an empty view for gaps, which only matters if `forEachPiece` ever yields such a gap.

Tests should cover several things. A grid of palette smileys alone should give the same bytes from `smileSourceParts` as it did before. With a fill code, the rows after an empty first cell should appear, and gaps should be written as the fill. Item cells should appear with their codes. For long lines, the slot in each `PartStart` should index the same piece as the matching entry of `postLines`. Finally, the starts from `smileSourcePartStarts` should agree one to one with the parts from `postParts` for the same codes and limit, including at the exact limit boundary.